When After Effects shows a downsampled preview (half, third, quarter resolution, or a different factor on each axis), the bevel does not match what a full-resolution render gives. Its width, smoothing and shape vary with the preview resolution, and downsampling that is not the same on both axes is not handled. The bevel should look the same at any preview resolution, so that previews can be trusted.

Today the settings reader takes only `downsample_x.den` as its divisor. It divides lengths such as Bevel End, and also the light positions and targets, by that divisor. The renderer then feeds the result to `jumpFloodLevels` and passes it into `heightMapBuilder->build`, which sets `distanceLimit_ = bevelEnd / qualityScale_`. That approach has several faults. It ignores the numerator and the y factor. It rescales points that the host already delivers downsampled. It treats the distance as isotropic in map pixels even when x and y shrink by different amounts. My fix is to keep Bevel End and Smooth in the layer's full-resolution pixels. The renderer carries a `layerPixels[2]`, meaning how many full-resolution pixels one delivered pixel spans on each axis. The reader fills it from `downsample_x` and `downsample_y`. If a factor is zero or above 1, it falls back to 1.

In this file, the flood has to reach Bevel End along the axis that has the most delivered pixels. So I give `jumpFloodLevels` the value `bevelEnd / min(layerPixels)`, add `<algorithm>`, and pass `layerPixels` through to `build`. Inside `build`, the per-axis span is folded into `layerPerMap_`, and the blur sigma becomes per-axis as well. Tests should check four things. An unequal x/y downsample (say 1/2 by 1/4) should give a bevel matching the full-resolution render scaled down. A factor of 1 should behave exactly as before. A degenerate factor should fall back to full resolution. The level count should grow with the finer axis. The shaders that read `distanceLimit` probably also need a look to confirm they handle the anisotropy.